The run's "results are valid" state is now kept behind its own writer instead of being a plain byte anyone assigns. Clearing the results has to leave that state as not calculated by going through that writer, with every other result part still emptied.

ResetResultParts takes the tuple from ResultParts(m) and assigns a default-constructed value to each element with a fold over std::remove_reference_t. That was fine while the verdict was a raw CalcOk byte. Now the run carries a verdict object that is set through Set(Verdict) and read through CalcOk(). Blanket assignment of a default object would bypass that writer. It probably also relies on a default state and an assignment I don't want to depend on, so the verdict should be cleared explicitly to Verdict::NotCalculated.

I'll route every part through a small EmptyResultPart. A template keeps the old "assign Part{}" behaviour, and a non-template overload for RunVerdict& calls Set(Verdict::NotCalculated). Overload resolution prefers the exact non-template match. That only holds if ResultParts yields a non-const RunVerdict&, so I need to check how it exposes the run. This is cleaner than special-casing the type inside the lambda with if constexpr. The type_traits include then goes. The tests already switch to Set and CalcOk(). A reset test should pin down that CalcOk() reads 0 afterwards, and that the other parts are emptied as before.